Appending games to a store is not safe against a process that stops partway. A commit writes into several files in turn, and a crash or kill in the middle leaves half-written records, or a header count naming games that are not fully there. Some files and bitmaps are also made and written outside any commit, and a failed take-back is silently ignored. What I want: an interrupted or failed append leaves the store, once reopened, exactly as it was before. Every write should go through the session's file layer so tests can fail it at any step. A long game that is cut short should be reported to the user.

Today `StoreAppender` buffers its writes and, in `CommitWrites`, flushes game data, the overflow bitmap, overflow game data, detail, move info and finally the index header, which holds the count. Nothing is synced, so the order holds in the process but not on the disk. Files are opened with `RecordFile` directly rather than through `writer_`. `MakeFile` creates the overflow bitmap file and writes its first record at once, outside the commit. `CommentFile` flushes a fresh comment bitmap the same way. `Abandon` calls `Undo()` on each file and drops every failure, including the `fs::remove` of files it made. A stop after the header reaches the disk but before the data does leaves a store whose count names garbage. A stop after the data but before the header leaves stray bytes and bitmap bits marked as used.

I could write rewritten files beside the store and rename them in, the way the swap code in the store module already works. But an append touches a few records at the ends of large files, and copying whole files for every commit costs too much. So I am using an undo journal. Before any flush, the appender records, for each file with pending writes, its path, whether it existed before (files in `made_` did not), its settled length, and the old bytes of every dirty record. `BufferedRecordFile` needs a way to list those old bytes. After that the order is: flush, sync every written file, write and sync the index header last, sync the folder if files were made, then remove the journal. A leftover journal means the next open takes the commit back. I still need to check that the store opener does this replay. If a journal is already there when a commit starts, I refuse with a `StoreIoError` instead of writing over it.

For this to be testable, every write-side operation has to go through the layer. `RecordWriter` gains truncate, sync, open-for-writing, rename, remove and folder sync. `BufferedRecordFile::Open` takes the layer, and `Undo` takes a writer and reports failure. `CreateStoreFiles` also moves onto the layer and removes what it made if a step fails. The overflow bitmap file is now made through `OpenOrMake` and gets its bitmap with the commit. A comment file that is made, or found empty, gets its bitmap with the next commit and sets `pending_`. `MakeFile` is no longer needed.

There are two edge cases this opens up. A bitmap file can exist with zero bytes if a process stopped right after making it. That has to count as "every number free" and mark the bitmap dirty, not as corruption. A bitmap file that exists but cannot be opened is an I/O failure and should throw, not produce the "broken file" warning and a silent 0.

In `Abandon`, the layer may be the very thing that failed, so putting back tries the layer first and then falls back to the plain file system. I'll use a small wrapper writer for that. The journal is removed only if every undo and every removal succeeded. Otherwise it stays behind for the next open.

A game that needs overflow slots but gets number 0 was kept to its first slots without a word. I'll count these and warn with the record number. Tests should pin down the following. A writer that fails from step N onward, for every N, followed by a reopen, gives back the prior store byte for byte, with made files gone. A failed `Abandon` leaves the journal. An empty bitmap file allocates normally. A commit with a journal already present is refused. A cut game produces exactly one warning and increments the count.